The access specifiers in the RecordingSink test helper class sit flush at column zero. The rest of the project's formatting indents them by two spaces inside a class body. They should match, so the test code reads consistently and formatting checks stop flagging it.

RecordingSink is a MeasureSink used in tests to record calls like "SB", "SP(x,y,z)" and "BD1", and it can throw from a chosen call. Its `public:` and `private:` labels start at column zero, while the members are indented by four spaces. The expected style, probably what the formatter enforces, is an indent of two spaces for access labels. That puts them halfway between the class keyword and the members. This is a whitespace-only fix. Behaviour, members, the throwOnCall default of -1 and the mutex all stay exactly as they are.

I could re-run the formatter over the whole file, but that risks unrelated churn. So I'm touching only the two labels. Other classes in the test suite may have the same issue, and that needs a look. No new test is needed. Success is simply that the existing tests still compile and pass unchanged.